The shared header for the GDI objects explains how handles and records work, but it does not tell a contributor how to add a new kind of drawing. Newcomers have to reverse-engineer the path from existing primitives, and they risk skipping clipping, bounds or colour handling. The header should document that path briefly.

The header comment currently says only that every object begins with an Object head and that a handle is an index into one table plus a generation, so stale or foreign handles are refused. Someone adding a new primitive has to find out by reading other files how objects are created and how pixels get painted. I want a short recipe at the top of the file, since that is where anyone touching platform/gdi/ starts reading. It should say: make the object with NewObject<T>(), rely on DeleteObject and SelectObject for pens and fonts through the Dc's slots, reduce the shape to device pixels as a pixman region or rectangles, and paint it through BltRun.

The point is to steer people toward BltRun rather than writing pixels directly. BltRun is the single place that applies the DC's clip, the bitmap's bounds, the brush origin and the colour rules. I also want to record the non-obvious conventions. A pen's colour goes in as an unregistered Brush record. The mix is passed as Rop2ToRop3Code(dc.rop2), and the region is passed as `shape`. I still need to check these names and the parameter name against the current BltRun signature. Nothing here changes behaviour, so there is nothing to test.